The queue that workers post into is called NotifyQueue, and what it holds is called Notification. It is a general bounded message queue, not something tied to notifications. Rename it in this test helper header so that it follows the project-wide rename and still compiles.

This test helper header includes "serial/notify_queue.h". Its NextNotification function takes a NotifyQueue& and returns std::optional<Notification>. It waits on queue.Ready() with WaitAny until a timeout that defaults to five seconds. It then pops one record or returns nullopt. The queue type is being renamed to MessageQueue and its record type to Message, and the header moves to message_queue.h. After that, this helper will not compile until its include and signature follow.

I only swap the include path and the two type names. The behaviour stays the same: the same wait, the same timeout default and the same Pop. I keep the name NextNotification because callers use it and the member in TComm32 is still called NotifyWindow. Renaming those is separate work. Other users also need to follow the rename, namely comm32, the worker thread, the worker fixture and the queue tests. Any remaining include of notify_queue.h probably still needs a search. No new test is needed. Existing tests that call this helper should keep passing, and they confirm it works with the renamed type.